The holdings record is read and replaced by two separate pieces of code, one in the POSIX backend and one in the Windows backend. Each has its own temporary-file-and-rename routine, its own size cap and its own checks for a regular file. They already differ in small ways, and each fix has to be made twice. I want the record to be read and written the same careful way on every platform, so the backends only supply what is truly platform-specific. The behaviour must stay the same: an absent record reads as empty, and oversized or non-regular files are refused.

Right now PosixHoldings reads the record in ReadRecord. It opens Path() with O_NOFOLLOW and treats ENOENT as an empty record. It fstats the file and refuses anything that is not a regular file or whose st_size exceeds kLargestRecord (1 << 20), then reads in 4096-byte chunks and retries on EINTR. WriteRecord calls a local ReplaceFile. That function makes a temporary file with mkostemp beside the target, writes it fully, fsyncs, closes, renames it over the target, unlinks the temporary on failure, and fsyncs the folder. The Windows backend repeats the same idea with CreateFileW, a CREATE_NEW temporary, FlushFileBuffers and MoveFileExW with MOVEFILE_WRITE_THROUGH. It also has its own copy of kLargestRecord.

Neither of these routines does anything specific to holdings. They are generic "read a small regular file" and "replace a file whole" operations. The project's CarefulFile header exposes ReadRegularFile and WriteFileWhole for that purpose, so I will base the record on those rather than keep two copies.

I could pull ReplaceFile up into a shared helper and leave ReadRecord and WriteRecord pure virtual, but every backend would still repeat the same forwarding. Instead I will give Holdings non-pure virtual defaults. ReadRecord checks symlink_status on Path() and returns an empty string when the type is not_found. Otherwise it calls ReadRegularFile with the size cap, which now lives once in the Holdings source as a std::uint64_t, and passes back the helper's error text as why. WriteRecord simply returns WriteFileWhole(Path(), text, why). The methods stay virtual so a backend that keeps the record somewhere other than a file at Path() can still override them. The header comment should say that the file goes through CarefulFile.

Some edge cases need care. Because symlink_status does not follow links, a dangling symlink is not reported as absent. It falls through to ReadRegularFile, and I need to confirm that function refuses links the way O_NOFOLLOW did. The old POSIX code also returned its own message for a non-regular or oversized file; the new message will be whatever the helper reports. I must also check that WriteFileWhole does everything ReplaceFile did. That means a temporary that only this call creates, a flush before the rename, removal of the temporary on failure, and on POSIX an fsync of the containing folder. On Windows, a missing parent folder used to count as absent through ERROR_PATH_NOT_FOUND, and I expect symlink_status to report not_found in that case too. After this, the POSIX file no longer needs kLargestRecord, ReplaceFile or the vector include, and PosixHoldings.h drops its two overrides. The Win32 class header probably needs the same trimming, and I still need to look at that.

The tests should cover these points. A missing record loads as no entries without an error. A file just over the cap is refused, and one at the cap reads back intact. A directory at Path() is refused. A symlink at Path() is not read through. Write followed by read returns the text unchanged, and a successful write leaves no temporary file beside the record.